The positioned read/write test also checks Size, Truncate and Sync, so it fails or stops compiling whenever those unrelated calls change. It should check only what its name promises: reported byte counts, the Tell position, and the file contents after writing past the end.

Right now PositionedReadAndWriteReportCounts does more than its name says. After WriteAt(8, "XY", 2, &done) it asks f.Size and expects 10. It checks the bytes with ReadAll. Then it truncates to 3, expects "abc", and finally expects Sync to return kOk. The ReadAll comparison against "abcdef\0\0XY" with an explicit length of 10 already pins the new length. It also pins the zero-filled gap between offset 6 and 8. So the Size assertion adds nothing. Truncate and Sync have nothing to do with positioned reads or write counts. Tying them to this test means any change to those calls breaks a test about something else.

I will end the test at the ReadAll check and keep the short-read and Tell assertions as they are. The file may have other tests that cover Truncate, Sync and Size. I still need to check, and if those calls stay in the interface, coverage should live there. What this test must still prove is the short read at end of file, the Tell value of 6, and the exact 10-byte contents including the hole.